The tuplet test for a tuplet broken across two lines is brittle. It pins exact pixel coordinates for the opening piece's hook and half, the x of its number, and the order of the closing piece's lines, and it parses line strings by hand to check them. Any harmless change to spacing or drawing order breaks it, even when the tuplet still reads correctly. The test should keep only what belongs to a tuplet: on each line the broken tuplet draws its number, a pen, a hook and both halves of the bracket. How a broken range looks across lines should be checked by the line-break tests.

The test `OverOnePlaceNothingIsDrawnButEachPieceOfABrokenTupletShowsItsNumber` first spans a triplet over a single event. It then builds a tuplet broken between `grSystem` and `system2` and draws each piece through a `pieceOn` lambda. For the opening piece it expects exactly seven drawn calls: the string at index 1 must start with "DrawString(200,", the call at index 4 must equal "Line(67.5,-62.5,67.5,-87.5)", and the call at index 6 must start with "Line(237.5,-87.5,332.5,". For the closing piece it also expects seven calls and a DrawString at index 1. A hand-written `xOf` helper then parses comma-separated coordinates to check that the two halves run left to right and that the call at index 6 is a vertical right hook.

Every one of those coordinates depends on spacing the tuplet code does not own, and the index checks depend on draw order. The test fails on layout changes that leave the tuplet looking correct. Whether a broken tuplet still reads as one across lines is a layout question. The new line-break tests are meant to answer it: their header says a range cut by a break still reads as one tuplet on every line. They work from measured boxes of pen lines, and their `Hook` helper can tell a left hook from a right one, which replaces string parsing.

So I keep only the tuplet's own contract here. I loop over both systems, clear `device.calls`, draw the broken tuplet, and assert seven calls (the number, the pen, a hook and both halves) with a DrawString at index 1. I drop `pieceOn` and `xOf` entirely. The single-event half of the test stays as it is. I am not tightening the x of the number: the closing line has only one event, and I don't want to pin where it lands.

The long comment above the test explained the hooks and the number on both pieces. I shorten it and move it into the body, stating only the two cases: one event gives ends at one x, and each piece after a break spans the events of its own line. What the test must still pin down is that neither piece loses its number or its bracket, however few events are on its line.